Password-protected archives can only use the traditional PKWARE encryption today. Users want AES-256 as an option, and it has to work both for members written whole and for large members streamed in chunks. The resulting archives must open in common tools that understand the AES extra field, so stronger protection is available without breaking compatibility.

Right now the writer's streaming path takes a plain password string. A non-empty password means traditional encryption: beginStream sets the encrypted flag, writes the 12-byte header with a check byte taken from the DOS time, and keeps a PkEncryptor in the Stream so each chunk is encrypted in order. To add AES, beginStream has to take an encryption choice that carries both the kind and the password. The Stream also has to record that the member is AES, and it has to hold an AesEncryptor next to the traditional cipher.

Key derivation is expensive, so I won't run it on the writer thread. The worker that compresses the first chunk derives the keys and passes them along in CompressResult. The writer takes them over when that chunk arrives, writes the salt and verifier first, and then encrypts each chunk in order. It has to append the authentication code before the data descriptor. Streamed members use AE-1, so the real CRC still goes in the descriptor. Tests should check that the method-99 extra appears in both headers, that compressed sizes include the salt, verifier and code, and that a streamed AES member round-trips through another tool.